The settings save tests simulate a full disk with a helper that is defined privately inside one test file. Other test files that want to check how a failed write is reported would have to copy it. The full-disk simulation should be available to every test file, so that all of them fake a full disk the same way and the setup is not duplicated.

Right now the anonymous namespace of this test file holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. FailuresAreReportedAndTheOldRecordKept uses it with 500 bytes so the save runs out of room partway through the record. Nothing about the class is specific to settings, but it is stuck here and no other test file can use it. I want to move it into a shared test-support header under the name nubivista::testing::FileSizeLimit, include that header here, and call it by its qualified name. Once the class lives elsewhere, this file no longer needs signal.h or sys/resource.h. A fixture or base class would also work, but it would tie the helper to one suite. A standalone RAII type can be dropped into any scope the way it is used now.

The moved class must keep the same behaviour. It must save and restore the old limit, and it must ignore SIGXFSZ, or the test process is killed instead of seeing a short write. The build setup for the tests probably needs the support directory on its include path, and I still need to check that. The existing test should keep passing unchanged: the save reports failure and the old record survives.